Registry-backed tests keep spelling out the same setup by hand. Each one creates a key with full rights, stores a value, and asserts the raw error code. That repetition hides what each test is actually about. I want a short shared way in the registry test support header to create a key and store a value, so that a failing setup call fails the test clearly.

Right now the support header offers WideBytes and SzValue for building StoredValue payloads, but nothing that puts them into the registry. Tests like the shell fault test and the host command test call platform::CreateRegistryKey with kRegistryLocalMachine, kKeyAllAccess and a RegistryKey out-parameter, then platform::SetRegistryValue with a type, a data pointer and a length. Each call gets wrapped in ASSERT_EQ against 0u or kErrorSuccess. I'll add two inline helpers next to SzValue. CreateKey returns the RegistryKey and takes a view that defaults to kKeyWow64_64Key. SetValue takes a StoredValue and passes its type, bytes and size.

CreateKey returns a value, so it can't use ASSERT_*. They use EXPECT_EQ instead. On failure the test is marked failed, and CreateKey hands back an invalid key. That's why the header now needs gtest.

The view is OR'd with kKeyAllAccess. Some existing callers pass no view flag at all, so they need a look before switching, because the default may change which view they hit. The byte size gets cast to uint32_t.

The callers should move over to these helpers. A test should pin down that a value written through SetValue reads back under the expected view.